Several source lines are longer than the project's formatting width, and the existing formatter does not lay them out the way the code is written. This makes formatter output noisy and makes the code harder to read in side-by-side views. The wanted outcome is that these lines are re-wrapped to fit the width, with no change in behaviour.

In the `json` branch of `runCase`, the `writeFile` call passes the prefix string on the same line as the path. That pushes the first line well past the column limit, and the fill size, fill character and suffix wrap awkwardly onto the next line. I will break after the path argument, so the JSON prefix, `300 * kMiB`, `'z'` and the closing `"}\n"` go together on one continuation line. The arguments and their order stay exactly the same. The file content written for this case is therefore identical, and so are the size it reaches and the message it produces.

The same pass reaches other files. It wraps long string concatenations in the unwritable-value, value-too-long and classifier error messages, and it splits `kFieldNames` to one entry per line. The officials loop probably also stops using a structured binding and reads `.first` and `.second` instead, which should be checked to behave the same. No new test is needed. The existing runs of this case must still pass unchanged, which shows that nothing but layout moved.